Several Win32 pieces each turn ANSI text into UTF-16 with their own MultiByteToWideChar code: the text conversion, file paths, environment variable names, registry names, the file log and the self-remover's command line. They disagree on small points: strict or lenient handling of invalid bytes, empty input, length counting and trailing NULs. I want one consistent conversion used everywhere, so these cases behave the same wherever ANSI text reaches a wide API.

Today Win32WideText::ToWide clears the output and returns true for empty input. It refuses anything over INT_MAX bytes. It then tries MB_ERR_INVALID_CHARS in codePage_, and if that fails, it widens again without the flag and returns false, so the caller still gets what the system makes of the bytes. The other copies vary. ToWidePath is strict and turns any failure, including an empty path, into Fail(GetLastError()). The registry and self-remover versions pass -1 and trim the terminator. The log's Widen is lenient and works from the string's size. I am moving all of this into one AnsiToWide in AnsiText.h. It needs a strict flag and a code page that defaults to CP_ACP, plus a form that simply returns a wstring. Each caller then states its policy instead of repeating the buffer arithmetic.

For ToWide to keep its contract, the strict form has to do several things. It must return true and clear the output for empty input. It must keep the INT_MAX guard. On an invalid byte it should still fill in the lenient result while returning false. ToWide then only copies the wstring into the char16_t WideString. ToWidePath now rejects an empty path explicitly with ERROR_INVALID_PARAMETER and reports a bad byte as ERROR_NO_UNICODE_TRANSLATION. Tests should cover empty input, a lone DBCS lead byte (false plus the fallback text), plain ASCII, and a non-default code page.